The add-on searcher test suite has a test that runs the whole search on a worker thread and then polls for completion with long timeouts. That makes this unit suite slow and sometimes flaky, and it mixes threading concerns into tests that are about what the search finds. The threaded run is already covered by the sample-scan test. What we want is a fast, deterministic test that checks the search's actual contract: each location found is announced as its own copy of the add-on, under the add-on's GUID and holding only that location, while the index's own record stays unchanged.

Right now scanOnThread builds a heap CAddonSearcher, starts it through CWorkerThread::start, and connects addonFound to a lambda that asserts it runs on the main thread and collects hits. It then waits on the searchCompleted spy with QTRY_COMPARE_WITH_TIMEOUT using a 20000 ms limit, quits and waits on the thread, and uses QTRY_COMPARE again for the hit count. So the test is checking two things at once: how the search behaves across threads, and what it reports. The comment in the test says this mirrors how the window model runs the search. I think the threaded path belongs in tst_samplescan, which is where the new comment will point readers.

I will call the searcher directly instead. A stack CAddonSearcher gets setAddons(&m_addons), Hits::connectTo wires up the signal (the other tests probably do the same), and a QSignalSpy watches searchCompleted. After searcher.search() returns, the spy should hold exactly one emission and its argument should be true, with no polling and no timeouts. Because everything runs on one thread, the hit count can be checked with a plain QCOMPARE against 2. After that the test drops its CWorkerThread and QThread includes, since nothing else in the file appears to use them. I will rename the test to searchAnnouncesCopies so the name says what it now checks.

The checks that matter stay. There is one hit for FSX and one for P3Dv4. Every announced add-on carries vireo's guid, has exactly one entry in paths, and that path key is not in vireo->paths. vireo->paths.size() is still 2 afterwards. The "Not installed" add-on, whose Condor pattern matches nothing, produces no hit. I am dropping the explicit check that the two announced pointers differ. Each copy holds a single path that vireo itself lacks, and the simulators differ, so separate copies already follow from the remaining assertions. The duplicate size check on hits.simulators is also redundant once count() is 2 and both simulators are present.

The addAddon fixture currently fills in cycle, revision, masterfile and internalId. No assertion reads them, so I will trim the helper down to guid and name. That keeps the fixture to what the searcher needs. Before removing them I still need to check that no other test in this file relies on those fields.

One thing I will watch is that the hit copies are held in smart pointers inside Hits. Since the searcher now lives on the stack and outlives nothing it emitted, ownership should stay clean. The test ends up pinning down synchronous completion with true, one copy per found location, and an untouched index record.